Scripts cannot yet call engine methods whose out-parameter is a two-dimensional array, such as GetPixelArray2D, whose bounds start wherever the caller's left and top are. A script should be able to call it, index the result as px(x, y), and query each dimension with LBound and UBound. A wrong number of subscripts, or asking for dimension 0, should fail with the usual line-numbered "subscript out of range" error. This matters for any pixel-oriented script that works on image regions.

The script host tests already cover one-dimensional arrays. They cover reads, UBound of an empty Array(), byte and Long conversion for CreateImageFromByteArray and ColorPaletteSet, and the error texts for a bad subscript count or an out-of-range dimension in UBound. Nothing yet exercises a method that hands back a multi-dimensional array with nonzero lower bounds. That is the case GetPixelArray2D needs. So I bind it next to the other methods, and I give the fake engine a version that builds a BasicArray<int32_t> with bounds {left, width} and {top, height}, filling (x, y) with x * 10 + y so every element is recognisable.

The test should pin down the bounds exactly. I use left 1, top -1, width 3 and height 2, which gives a first dimension of 1 to 3 and a second of -1 to 0. That checks that the negative lower bound survives the conversion into a script array. I also read the corners: px(3, 0) should be 30 and px(1, -1) should be 9. That proves indices map through the real bounds and not through zero-based offsets, and that the dimension order isn't swapped.

For failures I add two cases to the line-numbered table. The first is a single subscript on the 2D array, which should say "subscript out of range in 'px'". The second is LBound(px, 0), which should say "subscript out of range in LBound". These mirror the existing one-dimensional messages. Converting the out-array back to a script value probably needs a look in the conversion code, to make sure multi-dimensional bounds are carried over rather than flattened.